Today the AVX2 code is switched on at run time inside the level-4 build, toggled by a force flag. Tests and benchmarks have to flip that flag around every call. The AVX2 code should instead be its own separately compiled build, selectable like the five processor levels. Each build should reach its reductions and element-wise loops directly, so the builds can be compared side by side.

At the moment this header of loop templates is included by every level build and by the AVX2 build. Each includer gets its own copy through the anonymous namespace, so the linker never merges an AVX2 instantiation into a baseline caller. Reductions currently go through per-type kernel functions from a separate kernels file. I want the stats entries to call loops::sum directly with Identity or Square. That needs a lane count defined once, here, where every build sees it. I'll add kSumLanes, which is 2 when QMX_LEVEL is 0 and 8 otherwise. It sits outside the loops namespace but still inside the anonymous one, so it too is per build. I'll also update the header comment, since it is now pulled in by the *.lvl.cpp sources and compiled once per build.

Elsewhere, the float/double sum_kernel overloads in the stats source become one template. The cross-level test and the benchmark switch from QMX_LEVEL_TABLE to QMX_BUILD_TABLE. They drop the force_avx2 toggling, and the cross-level test checks that all builds are distinct functions. Tests should confirm that the AVX2 build's sums stay within the stated reduction tolerance of the baseline's two-lane result.